Several test fixtures each start their own loopback HTTP engine the same way. Each one calls CreateMediaServer on 127.0.0.1 with port 0, wires a lambda to its handler, turns the engine on, reads the bound port from the first binding, and switches the engine off in a destructor that swallows any exception. The copies have started to drift, for example in how limits or extra methods get applied. The fixtures should share one way of running a handler on a loopback port, so their setup and teardown stay consistent and short.

In this file, HandlerServer builds handler_ from window_ and the limits. In its constructor body it then calls CreateMediaServer("127.0.0.1", 0, ...) with a lambda that forwards to handler_.Handle, keeps the result in a shared_ptr and sets it active. The destructor switches the engine off inside a try/catch, and Port() casts Bindings()[0].Port() down to uint16_t. The same sequence is repeated in the MediaServer fixture, which also calls SetLimits, and in UpnpServer, which calls SetExtraMethods.

I want to move that sequence into one shared test-support engine holder. It takes the handler callback plus an optional hook that configures the server before it goes active, and it owns the teardown. Here that means HandlerServer keeps a testing::LoopbackEngine member, builds it in the initializer list, and forwards Port() and Engine() to it. I could have added a fixture base class instead, but a member is simpler because every fixture already has its own handler type and construction order.

Order matters here. engine_ is declared after handler_, and handler_ after window_, so the engine starts only once the handler exists. On destruction the engine is torn down before the handler, so no request can reach a destroyed handler. This fixture passes no configure hook, since it never set limits or extra methods. The other fixtures move to the same holder, and MediaServer's handler becomes a plain member built from a static options helper. The existing HandlerServer tests, for example the not-found answer and parserlink, should pass unchanged on the new port.